Writing many PNG pictures in a row is slower than it should be: each picture's grey image is built in freshly allocated memory and then thrown away. A converter worker should be able to reuse that buffer across pictures, while existing callers keep working unchanged.

Right now GreyFromBitmap builds a new GreyImage sized from ShownRowsOf and copies each shown row into it. It returns an empty image when the view is empty. The PNG writer calls it once per picture, so every conversion allocates and frees a full pixel buffer. I want an overload that fills a caller's GreyImage instead. It sets width and height and resizes pixels, so a vector that is already large enough keeps its memory. The existing by-value function then simply calls it, and callers that want a fresh image see no change.

The picture writer can hold a thread_local GreyImage so that each worker reuses its own buffer. The header needs the new declaration. The early return for an empty view goes away, so I still need to check that an empty ShownRows reports zero width and height. A test should confirm that filling the same image twice, with a large picture and then a smaller one, gives the right size and rows each time.